The graph window works only with a mouse. The element readout in the caption follows the pointer alone, so a keyboard or screen-reader user cannot step through the plotted elements or hear their values. Shift+F10 does not open the pop-up menu. The y-axis caption appears only after a resize and has no unit, so a freshly opened, maximised window shows no y caption. The graph should be fully usable from the keyboard, with the axes captioned as soon as a field is chosen.

Right now frmgraph does everything itself. It paints the plot in paintEvent, turns on mouse tracking, and in mouseMoveEvent writes the element nearest the pointer into the window title. Because the painting surface is the dialog itself, nothing can take keyboard focus for the graph. That leaves no place to put arrow-key navigation or an accessible description. The y caption is set only on resize, and since the window opens maximised, it usually never appears. I want to move painting and the readout into a separate focusable child, GraphView. It sits beneath the controls, follows the field list in the Tab order, and emits a readout signal that I connect to setWindowTitle. Adding a key handler to the dialog would be the smaller step, but the dialog isn't a sensible focus target, and a screen reader needs a widget whose accessible description changes with each step. GraphView gets the plot by reference and the field name through a callback, so it doesn't depend on the combo box.

In frmgraph, LineGraph and BarGraph stop calling update(), and the view repaints instead. syncLabels sets lbly from axisCaption, which adds the unit. BarGraph now takes the x label's width, just as LineGraph does. measureText passes the larger of the font and label heights to the plot, along with the font's text widths. A Shift+F10 shortcut opens the menu at the focused widget. Tests should check that each graph type captions both axes without a resize, that "Electronegativity", a field with no unit, gets no unit suffix, that the readout still follows the mouse, and that the label stays inside the window.